The test helper that serves a generated site, GeneratedSite, does not follow the project's naming convention. Its public fields use lowerCamel: status, headers, body and holdMs on Answer, target and atMs on Request, and requests, open and mostOpen on the site itself. Elsewhere, public members are capitalised and private ones carry an m_ prefix. The test fixtures are being brought into line with that convention. This helper should match so the tests read uniformly. Behaviour must stay exactly the same: same responses, same timing, and same request counting.

GeneratedSite is a small QObject test server. A TMaker callback turns each request target, together with how many times that target was asked for before, into an Answer. The Answer holds a status line, headers, a body and a hold time in milliseconds. OnData parses the target from the request line and records a Request with its arrival time from m_Clock. It bumps the open count and tracks the peak. It then builds the HTTP reply with a Content-Length taken from the body size, and sends it from a single-shot timer after HoldMs, decrementing the open count when the timer fires. TimesOf filters the request log by target. MostWithin slides a window over the log to find the most arrivals within a span. None of this is wrong. The only issue is the field naming, which is lowerCamel while the project style capitalises public members and prefixes private ones with m_.

The private parts already comply: m_Clock, m_Maker and m_Asked are fine. So the work is renaming the public fields. On Answer: Status, Headers, Body and HoldMs. On Request: Target and AtMs. On the site: Requests, Open and MostOpen. I keep them as plain public fields rather than hiding them behind accessors. The tests read site.Requests.size() and the open counters directly, and adding getters would change more than this rename needs.

I have to rename every use inside the class consistently. That means TimesOf, MostWithin, the push_back in OnData, the MostOpen/Open update, the reply assembly and the timer lambda. The bodies' logic must not change. The window comparison stays ">= spanMs", the lambda still decrements Open before the guarded write, and the Content-Length still comes from Body.size(). Parameters and locals such as target, spanMs, first and last stay lowercase, because only members follow the capitalised rule.

Callers change alongside this. The limits test's Page and NotFound helpers set Body, HoldMs and Status, and its assertions read site.Requests. The scripted-server tests read a Requests field on ScriptedHttpServer too, which is probably being renamed in the same sweep. Any other test that touches open, mostOpen or TimesOf results needs a look. There is no new behaviour to pin down, so the check is that everything compiles. The existing spider tests should also pass unchanged, notably the page-limit test bounding site.Requests.size() and any concurrency assertions on MostOpen.